The tests that play the game on a virtual display skip themselves in AddressSanitizer and ThreadSanitizer builds, because they assume the program is too slow for the scripted clicks and keys. This includes the scene-picker test. These builds should run those tests too, so that the real program's input path gets checked under the sanitizers.

Right now TheScenePickerStartsTheGameAtTheChosenScene opens with preprocessor guards. They check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or __has_feature for address_sanitizer and thread_sanitizer, and call GTEST_SKIP saying the sanitizer builds are too slow for a person's keys. The played-game fixture's SetUp has the same guards. As a result, sanitizer builds never exercise the scene picker or the mouse and keyboard play-throughs. Elsewhere, the fork/exec code in that fixture is moving into a shared helper, GameProcess, which starts morvane and reports started(), Running() and ErrorOutput().

If the waits can tolerate a slow program, the blanket skip is the wrong tool. I am removing it here, with the same removal in PlayedGame::SetUp. The Xvfb/xdotool skip stays. A plain sanitizer-specific timeout would only hide slowness, so I prefer to let these tests stand or fall on their waits. Whether this test's launch and key timing is robust enough still needs a look. If it launches morvane with its own fork, it probably should use GameProcess too. The test should still pin down that Down presses and Enter land on act A scene 3, showing the tree-lined street and not scene 0's room, including under ASan and TSan.